When the launcher updates itself, the user should end up with exactly one launcher, now at the new version, started from the same place the old one was installed. The restarted launcher should also keep the options it was given, including a language chosen for that run only. Today the restart after an update treats every restart as a language change, so a one-run language would be dropped. No end-to-end test covers the whole self-update path: fetching a signed release, swapping the installed bundle and starting the new copy.

Right now `Language::relaunch()` is the single way the launcher restarts itself. It starts `QCoreApplication::applicationFilePath()` again, passes its own pid through `SingleInstance::predecessorVariable` so the successor waits for this process to end, and builds the arguments with `successorArguments`. That helper always removes `-loginLaunch` and `-sprog` along with the value after each. Dropping `-sprog` is right when the user has just picked a new language in settings, because the new choice has to win. For a self-update it is wrong. The user asked for Danish for this run, and the updated launcher should still be in Danish.

So the restart needs to say why it is happening. I'll give `relaunch` and `successorArguments` a `Restart` reason. `-loginLaunch` is always dropped, and `-sprog` is dropped only for `Restart::newLanguage`. The language relauncher stored in `relauncher()` passes `Restart::newLanguage`, and so does the language test fixture's `TearDown`. The self-update path will need a reason other than `newLanguage`. I still need to check where that path calls the relaunch and make it pass the right value. I prefer an explicit reason over a boolean or a separate restart function, because the pid hand-off and environment setup should stay in one place.

The behaviour I care about only shows up when the whole thing runs for real, so the main work is an end-to-end test in the window suite. A `releasedLauncher` helper makes a realistic installed copy. It copies the built bundle, found two levels up from the folder holding `KESTU_EXECUTABLE`, with `cp -a` so symlinks stay symlinks. It strips debug info with `objcopy --strip-debug` so packing and checking stay cheap. It rewrites the `1.0.0` version string in `Info.plist`, then seals and notarises the bundle with `kestu::BundleSeal` and the shared `TestPki`.

The test installs 1.0.0 under a temporary "Programmer" folder and zips a 1.0.1 copy as a release. It writes a `kilde.json` whose `vezuzudi` entry points at that zip and runs the launcher's `-publish` to produce a site. The config, cache and runtime dirs are isolated through XDG variables, and the runtime dir is restricted to its owner. The trust anchors go in both as a `ScopedAnchors` and through `KESTU_ANCHORS` for the child processes.

The installed copy is then started, not the build-tree executable, with `-katalog`, `-programmer`, `-menulinje NO` and `-sprog da`. Once a window is visible, the test clicks the update bar's button at 1069,96 in the window. That position is fragile, so I save screenshots before and after to make a failure easy to read.

The test should check several things:
- The original process finishes within 120 seconds.
- Exactly one launcher tied to the programs folder is running, with a visible window, and it stays that way after a short settle.
- Its pid differs from the first one.
- Its `/proc/<pid>/exe` resolves to the same executable path inside the installed bundle, so the swap happened in place and was not installed somewhere else.
- The installed `Info.plist` now carries 1.0.1.
- Its `/proc/<pid>/cmdline` still contains `-sprog`, which is exactly the argument regression this change fixes.

Finally the test sends SIGTERM and waits for no launchers to remain, so a stray process cannot leak into later tests.